When a component is stopped, a child added to it afterwards is still started, or in the case of bulk-appended children left running. The stopped component then waits forever for a child nobody stopped. Children added after stop should end up stopped, so that finishing never hangs.

Right now stop() takes a shared lock on childrenLock_, stops each child in children_, and then stops its own thread. addChild() takes the exclusive lock, pushes the child and always calls child->start(). appendChildren() inserts the new children without starting or stopping them. If a child arrives once stop() has walked the list, or while the own thread is still running and spawning work, nothing ever stops it. Finishing is recursive over children, so the parent never counts as finished. I add an atomic stopping_ flag and set it at the very top of stop(), before the walk. The adders read it under the exclusive lock. Because the walk holds the shared lock, any child is either already in the list when the walk runs, or it is added later and sees the flag set.

In that case addChild() calls stop() instead of start(). appendChildren() stops each new child it just added. It keeps not starting them otherwise, since probably its callers start the children themselves. That start-after-stop path still needs a look. I don't block adding altogether, because callers probably still expect the child to be recorded in the list. The header comment needs to say that a child added after stop is stopped and not started. A test should stop a parent, then add a child through each path, and check that the child is stopped, that it was never started by addChild, and that the parent finishes.